Several test files each carry their own hand-rolled polling loop for "wait until this condition holds". The loops use different names, step sizes and bounds: some report whether the condition was met and some do not. The single-instance tests have one such helper that only works on an atomic int. The tests should all wait for asynchronous outcomes in one consistent way, with the time limit stated where a test needs more than the default.

The single-instance test fixture defines a static WaitFor that takes a const std::atomic<int>& and an expected count. It sleeps 2 ms per step for up to 500 steps while the value is below expected, then returns whether it reached it. Two tests use it to wait for the wake callback to fire. One is the crashed-copy test. The other is the activation-token test, which bumps expected_wakes each time round its loop. The other test files have the same idea written differently: a wait_for lambda at 10 ms steps, a settle lambda that returns nothing, a templated WaitFor with a 3000 ms limit, deadline loops of 30 s. Each copy can drift, and the settle version hides a timeout behind a separate EXPECT.

I'll have every file use the shared Eventually from tests/support/wait.h. It takes a predicate and an optional time limit and returns whether the predicate held, so the result can go straight into EXPECT_TRUE. Here I delete the fixture helper and pass lambdas like wakes >= 1. One edge case matters in the token loop: the counter changes every iteration. I capture want = ++expected_wakes by value in the lambda's init-capture, so the increment happens exactly once and each poll compares against a fixed target. Incrementing inside the predicate would bump it on every poll. The default timeout should be at least as long as the old one here, which I should confirm in wait.h.